Importing a large surface or volume grid into a 3D chart is slow. When the chart keeps its data interleaved (x, height, z per point for a surface, or x, y, z, value for a volume), every point is written on one thread. The chart then scans the whole array a second time to find its axis and value ranges. On grids of hundreds of thousands of points or more, this wait is noticeable.

The import should use all cores for large grids. The resulting data and the axis and value ranges must stay exactly as today, including grids that contain NaN holes.

In `Apply`, when the chart keeps the grid as a flat array of values, it copies `R.Values` straight in. Otherwise it runs one of two serial loops over Z, then Y for volumes, then X. These write the interleaved tuples into `Chart.Data()`. After either path, `Chart.UpdateRanges()` runs, which walks the freshly written array again to find the extremes. For a big volume, that is two full passes over a large buffer whose pages are touched for the first time, all on one core.

The writes are independent per Z slice, so I can split the Z range into contiguous pieces and hand them to `QorParallel::For`. While a piece writes its points, it already holds every value it needs to track minima and maxima. So I can skip the second pass by having each piece return a `TQorDataExtremes` for what it wrote. I then merge those results and give them to the chart through an `UpdateRangesFrom` entry point. The chart still needs that entry point, and the extremes type still needs `Merge`. I need to check that `Add` treats NaN exactly as `UpdateRanges` does, since holes must not leak into the ranges.

I could keep the serial fill and only parallelise `UpdateRanges` inside the chart. That would still leave the single-threaded first touch of the pages, which is probably the bigger cost. Filling and measuring in the same pass removes both problems. I will pull the surface and volume loops out into two small row-range functions that return their extremes. The per-layout indexing stays as it is today, and the `For` body just picks one of them. The flat-copy branch has nothing to measure along the way, so it keeps calling `UpdateRanges()` itself.

Splitting has to be worth its overhead. Below a threshold of 2^18 points I use a single piece. Above it I use `QorParallel::Threads() * 4` pieces so that uneven scheduling evens out. The piece count is capped at `nz`, because the unit is a whole Z row, and I compute bounds as `nz * p / count` so the pieces cover every row with no gaps. Each piece adds every X (and every Y for volumes) to its extremes. That repeats a little work, but it keeps each piece self-contained, and merging is idempotent. Z comes from the rows the piece owns. If `nz` were zero, no pieces would run and the merged extremes would be empty, so I should check what `UpdateRangesFrom` does with empty extremes. The surface path still calls `UpdateNormals()` afterwards, unchanged.

Concurrent writes are safe only because the pieces' index ranges are disjoint. Each piece writes at `3 * (i + nx * k)` or `4 * t` for its own rows only. `found` is sized before the loop, and each slot is written by exactly one piece.

The test should use grids above the threshold for both layouts, for example 600×600 for a surface and 70³ for a volume. It should give X and Z different orders and scatter NaNs through the values. It should check that the last point lands in the right slot with the right value and Z. Most importantly, it should confirm that the axis minima and maxima and `ValueMin`/`ValueMax` after the import equal what a fresh `UpdateRanges()` over the whole array gives. The test must turn off the low-memory mode so that the interleaved path is actually taken.